Several report-file tests each build a report and then check the output with xmllint using their own hand-written condition. Some check only HTML and some check every format except TEXT, so coverage is uneven. Every markup report these tests produce should be checked for well-formedness the same way.

At present the group-head total test calls BuildReport and then runs XmllintComplaints on last only when the format is HTML. The replacement and new-head helpers, and the composed-report test, each repeat this build-then-check step with slightly different conditions. In some of them, such as this loop, a markup format other than HTML is built but never checked. The cause is that the fixture has no single step for "build and confirm the output is well-formed", so each test writes its own version and the versions drift apart.

I'm giving ReportFileTest a BuildWellFormed that calls BuildReport and, for any format other than TEXT, expects XmllintComplaints to return nothing. Each call site then calls that instead, and in this test the HTML-only guard goes away. Excluding TEXT, rather than listing the markup formats, means any new markup format is checked automatically. The helper keeps the optional name argument so NewHead can pass it through. The per-total-kind cell expectations stay as they are. What the tests now pin down is that each non-TEXT build in these loops produces no xmllint complaints.